When the built-in spreadsheet refuses INSERT.PICTURE, it gives no reason. A missing file, a directory or pipe, an empty or oversized file, a file that shrinks while it is read, and a picture that does not decode all produce the same silent false. Report exports that place the same product photo in every detail row also read, decode and keep the whole file once per row. The refusal should carry its reason as the message. A file already placed in the workbook should be decoded and held only once, unless its bytes have changed.

Today ReadWholeFile opens the path without blocking, fstats it, and takes the bytes only from a regular, non-empty file within kMaxPictureFileBytes. It reads in a loop and retries on EINTR. Every failure collapses into one false: open failing, fstat failing, not a regular file, zero size, too large, a read error, or a read returning zero early. The InsertPicture case then returns false with nothing to say. DecodePictureSize failing is equally mute. Each placing builds a TSheetPicture that owns its own copy of the bytes and decodes them again.

For the reasons, I turn the reader into ReadPictureFile, which returns a string: empty when the file is read, otherwise why it was not. Errno cases go through FileErrorReason. The rest use the PictureRefusal constants: not a file, empty file, too large, and cut short when a read returns zero before the stat size is reached. A string fits better than an enum here because it feeds SetRejectionMessage directly, and the header promises the reason alone as the message. On decode failure I pass a refusal out-pointer into DecodePictureSize and hand that on. I still need to check that DecodePictureSize sets it on every failure path, because a null pointer there would reach SetRejectionMessage.

For the repetition, the workbook gets PictureFiles, a map from path to a shared TSheetPictureFile that holds the bytes, width and height. I considered caching by path alone, without reading, but the file can change between placings. So I still read the file each time, and I skip only the decode and the second copy when the bytes match what is cached. Comparing bytes costs far less than decoding and keeps correctness. TSheetPicture now holds the shared_ptr plus a string_view over the owned bytes. That keeps the Bytes field for readers, and the view stays valid because the file object is immutable and shared. If the bytes changed, I replace the map entry with a new object. Pictures placed earlier keep their own shared_ptr, so their views remain valid.

A few edge cases matter. operator[] inserts an empty entry before the decode result is known, but that only happens after a successful read. A later decode failure can still leave a null entry in the map. That is harmless, because a null entry is treated like an unknown one. Copying a TWorkbook copies the views together with the shared_ptrs that back them, which is fine. The save path that reads Bytes should still work through the view, and I need to confirm that the writers accept a string_view.

The exporter benefits alongside. It should extract a resource's temp file only at its first picture cell in an export, and forget that when ReleaseExport runs, so the next export writes the file again. It also passes the resource name to InsertPicture. The header comment for INSERT.PICTURE needs to describe the reason-as-message behaviour and the decode-once rule.

Tests should pin several things down. Each refusal reason should appear as the message, and a directory should give "not a file". Placing the same file twice should leave both pictures sharing one file object. Rewriting the file between placings should give a new decode and new dimensions, while the earlier picture keeps its own. On the exporter side, a photo in three rows should be extracted once per export.